Players at a table are identified only by their chat name, so their hands in the save file are keyed by a name that may contain commas or spaces, or may change. Hands should be keyed by a stable player key, while texts announcing deals, plays and refusals still show the player's readable name.

Today TableCommand carries `player` as the sender's name, and `is_player` only answers yes or no for a name given in deal or give. Whatever name the chat gives is passed straight to table::DealCards and into the announcements, so the name serves both as the save-file key and as the text shown. To separate the two, I will replace `is_player` with `player_named`. It returns the key for a name, or nullopt when no player has that name. I will also add `shown`, which turns a key back into the displayed name. When either is empty, the old behaviour holds: every name is a player and is its own key. ChatLine's `to` becomes a key as well.

The table code has to deal with the keys it collects and announce each one through the shown name. That covers dealt lists, hidden draws, plays, and the name in Refuse, including r.player when it is non-empty. The host side needs its ChatMessage reworked to provide a key and its own `player_named`. Tests should swap their `is_player` lambdas for `player_named`, with "ghost" still refused.